The monitor's clock panel shows only the single next time. Operators want to see the next few milestones of the day and their rooms at a glance, without leaving the clock. In the message grid, the message that "Play Sound File" and "Umumkan" act on is not clearly marked, especially once focus moves elsewhere. While a sound plays there is no visible way to stop it. The announcement log is also plain, undifferentiated text. The wanted outcome is a short list of upcoming milestones under the clock, a clearly marked current message row, a Stop control for playback (Esc does the same), and a readable log.

Today the clock panel holds the time label, the next-time label `lbl_NextTime` at y 41 with a height of 22, and the progress wheel. The monitor splitter gives that panel a fixed 69 pixels against 400 for the grid. Nothing below the next-time label tells the operator what follows after it. The header already points to a model of upcoming milestones and a minute ticker that replaces the old refresh timer, so the data side exists. The panel needs a view for it and needs to grow to hold that view.

I'll place a borderless, headerless table, `NextMilestones_tbl`, just under the next-time label at y 66. It uses the panel's Tahoma font at 12 px. Its height comes from the model's default row count times a 16-pixel row height, plus 2. The splitter's first size must follow that, so I'll derive the clock panel height once: the existing 69, plus the rows times 16, plus 6. I'll use it in setSizes instead of a literal. That way the row count lives in the model and the layout stays right if it changes.

The table is a read-only display. It has no selection, no edit triggers, no focus, no scroll bars and no word wrap. Vertical sections default to the row height, with the minimum section size lowered to 1 so 16 px actually sticks. Horizontal sections default to 50 px, and the last one stretches to fill the 613-pixel width. A plain table view fits better than a list or a hand-drawn label. The model probably returns several columns (time and room), so a table aligns them cheaply. The model itself is probably attached where the data module is bound, which I still need to confirm.

For the message grid `msg_dbg`, the menu's playback and announce commands act on the current message. So I'll select whole rows, keep single selection, and copy the Active Highlight and HighlightedText colours into the Inactive group. The row then stays marked when focus moves to the menu or elsewhere. The message page does the same with SelectRows, so the two agree. A stylesheet would also work, but it would fight the existing delegate, whereas the palette change is local.

The header declares an OperatorPlayback, and its test expects a stop button that is disabled when idle and enabled only while playing. So I'll add `msg_btn_Stop` to the navigator strip at x 300, to the right of the 286-px navigator, disabled at start, with a tooltip mentioning Esc. Wiring it to the playback happens elsewhere. The log memo `hist_mm` gets a syntax highlighter parented to its document. The document owns the highlighter, so the bare `new` does not leak.

For tests, the playback test already pins down that the button is enabled only while playing, that Esc and the button each stop the sound exactly once, that other input is dropped rather than queued, and that errors propagate. Beyond that, I'd want a check that the clock panel's splitter size matches the table's geometry. I'd also check that the grid's inactive highlight equals the active one, and that `NextMilestones_tbl` and `msg_btn_Stop` are findable by object name.